When the preferences file can't be replaced atomically, the fallback checks whether its folder is writable. That check finds the folder using forward slashes only, so on Windows a backslash path can give the wrong folder. Folder finding should work with the platform's separators and stay consistent with the rest of the program.

Today closePreferences falls back to writeWholeFile when replaceFileAtomically fails and the folder is not writable. It finds the folder with a local helper, folderOf, which searches only for u'/' and returns u"." when there is none. On Windows a path like C:\x\prefs has no forward slash, so the helper returns "." and folderWritable tests the current directory instead. The in-place fallback then depends on the wrong folder. The bare "." also lacks the trailing separator that the found-slash branch keeps.

Rather than patch the local copy, I'll drop it and call a shared folderOfPath in common/program.h. That helper knows pathSeparator, accepts both separators where the separator isn't '/', and returns "." plus the separator when none is found. setBaseFolder gets the same treatment at the same time. A test should cover mixed and backslash paths, a path with no separator, and a path that ends with a separator. Callers of folderWritable probably need a look to confirm they accept a trailing separator.